Device rules registered through the built-in device helpers fire twice for a single plug or unplug: once for the raw connect or disconnect and again for the labelled "quarn.device.<label>.<what>" follow-up. A rule that filters on the device name also fires for devices that have no name at all. A handler should run exactly once per device event, and a name filter should only pass devices whose name matches.

Today, without device rules, every device is labelled "unknown", and each connect or disconnect is followed by "quarn.device.unknown.<what>". That follow-up carries only the device and the id. The rule pattern accepts both the original event and the follow-up, so in the Lua builtins test an "any device" rule records twice per connect. A rule on the name ("logi") also passes the follow-up, because the follow-up has no name and a missing name is not rejected. That is why "Other" still gets one "logi" tag, and why "quarn.device.dock.connected" with non-table data fires both "any device" and "logi". With real USB hardware arriving as several udev devices, each doubled handler call is noise the user sees. I want a rule to run once per device event: the labelled follow-up is not taken again by the rule dispatch, and a name rule runs only when the data actually has a name to compare.

The fix is probably in the Lua device helper's matching, not in the event emission, since other modules may still want the labelled follow-up. The test should pin down several expectations. The Logitech connect yields "any device" and "logi" once each. "Other" yields only "any device". A new nameless connect (id "d3") yields only "any device". A disconnect yields "any device" and "unknown gone" once. Non-table data still counts as empty for "quarn.device.changed". A labelled follow-up such as "quarn.device.dock.connected" runs no rule at all.